Some numbers come out as text that is wrong or will not read back. At the top of the double range, the largest finite values are written rounded to 15 digits, and that rounds past the largest double, so the text no longer reads back as a number. When a very large value such as 123456789012345678 is formatted with a pattern, its 15-digit form replaces real whole digits with zeros. The plain text of a number should always read back as a number. Numbers whose whole part runs past 15 digits should keep their digits. Cell text and the general plain text must stay identical.

Today the plain text of a number comes from `NumberTextChars`, which asks `std::to_chars` for the general form at 15 digits and turns 'e' into 'E'. `NumberText` is only a wrapper around it. For pattern formatting, `ToDecimal` gets its digits from `SignificantDigits` and places them with `PlaceDigits`. `SignificantDigits` takes the shortest round-trip digits when there are at most 15 of them, and otherwise rounds to 15. Because a correct 15-digit rounding gives the same digits as a shortest form that short, both branches amount to rounding the exact value to 15 significant digits.

That rounding causes two faults. First, at the edge of the range: 1.7976931348623157e308 rounded to 15 digits is 1.79769313486232E+308, which is larger than the largest double, so reading it back gives an out-of-range error. Second, in `ToDecimal`, when the decimal exponent plus `extraExponent` reaches 15, there are more whole digits than the 15 we keep. Placing them pads the rest with zeros, so 123456789012345678 shows as 123456789012346000 and the digits before the point are changed.

I plan to split the two digit sources. `SignificantDigits` becomes a plain `%.14e` through `snprintf`. It keeps the same 15-digit result, and the scan only collects digit characters, so the decimal point character does not matter. A separate `ShortestDigits` returns the shortest round-trip digits from `to_chars`, with trailing zeros dropped. When parsing its exponent, it has to skip a leading '+', because `from_chars` for integers rejects it but accepts '-'. `ToDecimal` absorbs `PlaceDigits` and switches to the shortest digits once `e + extraExponent >= 15`. Those digits read back as the same double and fill as many whole digits as the double actually carries.

For plain text, `NumberText` becomes the careful builder. It takes the 15-digit form. When the exponent is at least 308, it writes those digits back as text and tries `from_chars`. If that fails, it falls back to the shortest digits. From there it reproduces the `%.15g` shape: decimal form for exponents from -4 to 14, with trailing fraction zeros trimmed, and otherwise one digit, the rest after a point, and a capital E with a sign and at least two exponent digits. I still want `NumberTextChars` fast, since it probably writes numbers into cells in bulk. So it keeps the direct `to_chars` path for finite values under 1e308 in size, and sends anything else (non-finite values and the edge of the range) through `NumberText`. The exponent for the range check comes from the 15-digit rounding, so a value just under 1e308 that rounds up still gets checked.

Edge cases to keep in mind: 9.999999999999999e14 rounds to 1E+15 under both paths, because the exponent is taken after rounding. Subnormals like 4.9e-324 stay on the fast path, and their 15-digit text reads back fine. Negative values at the edge use `fabs` for the digits and the check, with the sign added afterwards. Zero stays "0" everywhere.

The test should pin down that `NumberTextChars` and `NumberText` agree on a spread of values. That spread should include fractions, values near and at 1E15, a number with more than 15 whole digits, values just under and at 1E-4, -1e300, the largest double, the smallest subnormal, and 9.999999999999999e14. The tests that use `FormatNumber` with large values still need a look for the new whole digits.